Today a const reference to a screen's object container still lets callers change the objects. GetAt hands out a mutable object pointer from a const container, and the object list reaches the pointers themselves. Whether the clipboard holds anything can only be asked of a non-const container. We want the editor canvas to work on a screen document, so that several canvases can show one screen and stay in step. The canvas should read objects through const access only and make every change as an edit of the document. For that, a const container has to be truly read-only.

At present GetAt(int) is a const member that returns a non-const CDiagramEntity*. Objects() is const and returns a const reference to the vector of unique_ptr. Through that reference a caller still gets unique_ptr::get(), and so a mutable entity. ObjectsInPaste() is non-const because it goes through Clipboard(). So holding a const CDiagramEntityContainer promises nothing, and the canvas code that is moving to a document-backed model cannot be checked by the compiler. The canvas is meant to read through Container(), which returns a const pointer, and to change things only inside doc_->Edit or doc_->Select lambdas, so const has to mean read-only.

I am splitting GetAt into a non-const overload that returns CDiagramEntity* and a const overload that returns const CDiagramEntity*. Both keep the same bounds check and give nullptr outside 0..size-1. For Objects(), the non-const overload returns the vector by reference. The const overload returns a small range whose iterator dereferences to const CDiagramEntity*. It offers begin and end, so range-for loops like "for (const CDiagramEntity* o : Container()->Objects())" still work, and it also offers size, empty and operator[]. This way no unique_ptr leaks out, and I avoid copying the pointers into a new vector on every call. ObjectsInPaste() becomes const and reads external_ or clipboard_ directly, because Clipboard() is presumably non-const.

Other code needs updating. Callers that took a mutable entity from a const container will fail to compile, for example the canvas's topmostSelected and Duplicate. Duplicate now records an index and looks the object up again inside the edit. Any other user of Objects() that expected unique_ptr elements through a const path needs a look. Tests should pin down that GetAt gives nullptr for -1 and for size on both overloads. They should also check that the const range visits the objects in drawing order and that ObjectsInPaste reflects an external clipboard when one is set.